Every transcode that re-encodes audio is forced to two channels. A 5.1 or 7.1 source comes out folded to stereo, even when the chosen encoder can carry surround. Users should be able to pick between folding to stereo and keeping the source's channel layout. The choice should be available as a default in the setup dialog, per job, and from the command line as `--audio-channels stereo|keep`. Stereo stays the default, and MP3 still gets two channels.

Today buildCommandLine always appends "-ac 2" whenever the audio encoder is not copy, so there is no way to keep a surround layout. The fix is a per-job AudioChannels value on MediaVideo, defaulting to Stereo. The command builder then emits "-ac 2" only for Stereo or for libmp3lame, since MP3 carries two channels at most. I could have added a checkbox, but a two-entry picker follows the existing rate picker, whose entries are kept in the order of VideoRate. It also lets the value live as an index, like videoRate, so channelChoices returns "Stereo" and "Keep" in the order of AudioChannels.

In the Setup dialog I add a "Channels Audio" row after sampling. load selects it by index from Key::audioChannels, and save writes currentIndex. The same value then has to flow through several other places. Job creation reads it with caseAtOrFirst, so an out-of-range stored index falls back to Stereo. The detail view needs a picker that refreshes the command line. The JSON export, the preference name list and the CLI option and its apply step also carry it. Tests should pin down that Stereo and MP3 produce "-ac 2", that Keep with AAC omits it, that copy stays untouched, and that the setting persists through save and load.